The gateway gives no per-request account of what it did. For each OpenSQL or ExecSQL request, operators want to know several things: how long was spent waiting on the database, whether the connection reused an attachment kept from an earlier request, how many rows came back, and what failure, if any, the client was sent. These should be recorded alongside the request's service, database, user and statement. Without this, it is hard to tell slow databases from a slow gateway, or to trace failed requests.

Right now RunExecSQL takes only the request text and the regional settings. It connects, loads the statement, executes and commits, and on an Exception it rolls back and builds the "Operação não efetuada" message into the document. Nothing about the database time, attachment reuse or failure leaves the function except the document text. I am threading a ServiceResult through RunExecSQL and RunOpenSQL, filled into the RequestSummary's result by the answering code. The ServiceAnswer there probably uses result.failure to note the failure document. In RunExecSQL I scope a DatabaseCallTimer around Connect only, so statement loading isn't counted. I also read session.AttachmentReused() right after connecting. The execution and commit get their own timer in the try. The rollback path gets one in the catch, and the final Finish or commit at the end gets one too. Document building stays outside the timed spans. On failure I set result.failure to the full message, the same text written into the document.

The alternative is to time the whole function, but that would mix XML assembly into "database time". A timer per call is also overkill here, since ExecSQL has no row loop. OpenSQL is different: per-fetch timing there uses the exact timer for the first rows and a coarse one after that. SqlServiceSession needs an attachment_reused_ flag set by Connect. Callers and test stubs like ScriptedAction take the extra summary argument. Tests should check three things: a failing ExecSQL leaves result.failure equal to the document's message, a successful one leaves it empty, and attachment_reused reflects the session's reuse.